The title editor's eight text fields have to be carried between the shared edit buffer and a title's facts. Today each place that does this copies every field by hand. That is easy to get wrong when a field is added. The wanted outcome is a single shared definition of this mapping, with saving and loading behaving exactly as they do now.

Right now frmModify3::TitleStatement creates a TitleFacts and fills it one field at a time from Module1's EditTitle, EditSubTitle, EditDate, EditDirector, EditSummary, EditFeatures, EditEggs and EditWishList. TitleCommands::LoadEditBuffer does the reverse copy, also field by field, and in a slightly different order. If a field is added to TitleFacts, both sites need a matching edit. A site that gets missed would probably still compile, and the field would be dropped without any warning. The right owner of the mapping is Module1, because it holds the buffer. I am giving it a getter and a setter. Module1's header then needs TitleRecord.h so that TitleFacts is known there.

The getter uses brace initialisation. That ties it to the declaration order of TitleFacts, so I need to check that title, subTitle, date, director, summary, features, eggs and wishList appear in that exact order. Quote doubling stays where it is, inside Statements, so the buffer still holds the text as the user typed it. A test should round-trip every field through SetEditFacts and EditFacts. It should also confirm that the insert and update statements are unchanged.